The TF_j (office) window's test suite still has a test for one scenario. An empty office name refuses OK with "事業所名は入力必須です", the window stays open, typed edits are kept, and the office row stays untouched until a name is entered. The same close-time empty-name tests are being taken out of the other master-window suites (customer, service, car). This suite should drop that test too, so the master windows all match. The remaining office-window tests should still build cleanly and pass.

Today emptyNameKeepsWindowAndChanges does the following in the office window. It clears DBE_jname, replaces DBE_jtel with "03-1234-5678", queues an Ok answer and clicks B_OK. It then expects exactly one shown text, the required-name message. It also checks that the window is still visible, the phone edit is kept and officeRow still equals kTemplateRow. After that it types "さくら入浴", presses OK again, and expects Accepted, FD_jigyo closed and the saved row. It is the only test in this file that uses queueAnswer and takeShownTexts.

I'm removing the test outright rather than rewriting it. The parallel tests in TF_cust (closeTimeCheck) and TF_Naiyo (newRowThenClose) are going the same way, and TF_car's emptyShortNameAtClosing is being cut down to nextOpeningReadsTheSavedName. Keeping a close-time message check in this one window would make the suites inconsistent. If that behaviour is still wanted, it is probably covered in one shared place rather than per window, and I still need to confirm where. Once the test is gone, the two using-declarations for kepo::MessageBox have no callers, so I drop them as well.

The other slots stay as they are: durationReachesNewRows (data-driven), typedKeysDroppedFromNameButNotPasted and editLimits. I still need to check that kTemplateRow, officeRow, clearByKeys and typeText are used by those remaining tests. A helper left unused in the anonymous namespace would draw a warning and should go too. Nothing new needs pinning down here. The check is that the file compiles without the MessageBox names and the remaining tests pass unchanged.